Two places that launch the executable as a child process each carry their own identical copy of the Windows command-line quoting routine. The quoting should live in one shared place next to the other string conversion helpers, so both callers build command lines the same way and a fix only needs to be made once.

Right now the child-process starter and the test runner's RunChild each define a file-local Quoted. Both copies follow the rules CommandLineToArgvW uses to read arguments back. An argument that is non-empty and has no space, tab or double quote is passed through unchanged. Any other argument gets wrapped in double quotes. A run of backslashes is doubled and gets one extra backslash when a quote follows it, and is left as it is otherwise. A trailing run is doubled before the closing quote. The two copies are identical, so they will drift apart as soon as one is edited.

I'll move the body unchanged into namespace zk beside Utf8OfWide and name it QuotedArgument. A bare Quoted is too vague for a shared header. Both callers need the declaration, probably through the existing header, and their calls need renaming. Keeping the body exactly the same keeps the behaviour the same. A test should cover these cases: an empty string, which must become two quotes; an embedded quote; backslashes before a quote; and a trailing backslash inside a path with spaces. Each case should round-trip through CommandLineToArgvW.